The test helper struct that lists the hill fields the gradient and edge-width stages read is named `HillSpec`. That name suggests a specification rather than a plain bundle of fields. Rename it so it says what it holds, and keep every test that builds hills working under the new name.

The shared gradient test helper declares a struct documented as "the fields of a hill that the gradient and edge-width stages read": valley, peakCount, lowerPeak, valleyCount and peakDistance. `addHills` copies each one into a `Seg::Hill`. "Spec" reads like a description of behaviour, but the struct is only a subset of `Seg::Hill`'s fields, so `HillFields` is clearer. I rename it and don't add members or aliases, because an alias would keep the vague name alive.

Every use has to follow. That means the `addHills` parameter and its loop variable (which becomes `fields`), the `hills` vector in `randomCells`, and, in this test file, the using-declaration and the `kThreeHills` table. The using-declarations should stay in alphabetical order, so `HillFields` goes before `HillLists`. The brace initialisers like `{5, 100, 80, 10}` depend only on member order, which doesn't change. No new test is needed. A clean compile with the existing gradient tests passing is enough, and other files that include the helper still need a look for leftover uses of the old name.